Panels open at the exact fixed size their resource gives. On a small screen or with a large scale factor, part of a panel falls off the screen and cannot be reached. On a large screen the window cannot grow to use the extra space. Operators also get no tooltips and no keyboard shortcuts from the resource. Hiding a control leaves an empty gap in its group.

Windows should open at a size that fits on screen and scroll when the panel is larger. When enlarged, they should give the extra room to the controls the resource marks. Controls should show tooltips and support shortcuts, and the shortcut should be named in the tooltip. Hidden rows that are allowed to collapse should close up. Saved panel images should still show the whole panel.

Today LoadPanel creates a bare top-level QWidget and calls setFixedSize with the resource's width and height. BuildSurface then places groups and controls directly on that window at their resource rectangles. Nothing remembers those rectangles afterwards, so nothing can move controls later. A window larger than the screen is simply cut off. SavePanelImage grabs the window, which was fine only while the window and the panel were the same size.

To fix this, the window becomes a frame holding a QScrollArea in a zero-margin QVBoxLayout. The controls live on a separate surface widget. That surface has the panel's size as its minimum, and the scroll area has widgetResizable set. A small window then scrolls, and a large one stretches the surface. I size the window with a helper that clamps the panel size to the primary screen's availableGeometry. The helper leaves a few pixels of width and a title bar's height free for the window manager, never goes below 1, and keeps the panel size if there is no screen.

I also considered leaving the fixed size and only adding a scroll area for small screens. That would leave large screens unused, and the resource is gaining stretch and follow anchors exactly for that case. So the layout has to run whenever the surface resizes, and it needs each control's and group's original rectangle. UiControl now stores the place rectangle plus the stretch, follow and collapse flags. UiPanel stores the surface, the resource size and its groups. The layout itself goes in a separate function, UiLayoutSurface, and runs after building and from the surface's resized hook. Tab pages use their page widget as the surface.

Several edge cases follow from that. A control's place must track runtime changes. Setting ATTR_WIDTH or ATTR_HEIGHT updates the stored rectangle, so the next layout does not undo it. Toggling visibility on a collapsing control reruns the layout so the rows below it move. The surface's resized callback looks the panel up by handle instead of capturing a pointer, because the panel may be gone. SavePanelImage grabs the surface, so the image shows the whole panel even when the window scrolls.

For tooltips and shortcuts, the resource reader now supplies a tooltip and a shortcut string. When the sequence parses and is not empty, I attach a QShortcut to the widget. It delivers EVENT_COMMIT the way a click does, but only if the control still looks up and is enabled, so a dimmed control stays inert. The tooltip gets a "Shortcut:" line in native text. The shown tooltip is also stored so the dump can report it, and the label gets the same tooltip.

Qt treats "&" in button and checkbox text as a mnemonic, so a literal ampersand in a label would vanish or bind a key. Setting label text escapes "&" to "&&", and reading it strips the markers so callers still see plain text. One case needs care: a trailing lone "&" must not read past the end. Tests should check that the dumped window width and height fit the screen, that a label containing "&" round-trips, that a shortcut on a dimmed button does nothing, that hiding a collapsing row moves the rows beneath it, and that a saved image matches the full panel size.